The test server that fakes a broken back end can only close at once or answer garbage. Tests cannot yet show what happens when a server takes a request and never answers, or when a kept-alive connection dies under a second request. The server also only counts requests and does not record them, so no test can check that a settlement or other request was never sent twice.

Right now serve() accepts one connection at a time and calls answer(), which reads a request head, counts it, sends garbage if asked, and returns. serve() then closes the connection. A server that takes the request and stays silent would need the connection to outlive answer(). So answer() should return whether to close. When it says not to, serve() keeps the socket in a list and closes everything in that list after the wakeup eventfd ends the loop. The "answer the first, then die" behaviour needs a second request head read on the same connection. For that I pull the head reading into its own readRequestHead() and call it twice: once before the short keep-alive 200, with its Content-Length matching the body, and once after it, closing without an answer.

The head read also has to watch the wakeup fd. Otherwise a server being torn down waits out the head timeout on a client that never sends. Tests need to know which requests arrived, not just how many, so each head's request line is stored in a vector under a mutex. requestLines() hands back a copy, because the serving thread writes while the test thread reads. One test should pin down that GET and POST alike fail with a lost connection on the dying kept-alive connection, that no resend shows up in the recorded lines, and that a third request then succeeds. Another should check that a silent back end does not lead the settlement screen to send its settlement again.